Some cameras store the EXIF thumbnail in IFD1 as uncompressed RGB or grey strips rather than as JPEG bytes. Others put JPEG bytes in places labelled uncompressed. When such a file is asked for its embedded thumbnail, the camera's own thumbnail should come back: at the thumbnail's own size, with its real pixels, and shown upright according to the picture's orientation tag, just like JPEG thumbnails. Only when the stored thumbnail cannot be used should the reduced main picture be returned. Today these files probably get the reduced main picture, which is slower and not what the camera provided.

As far as I can tell, the JPEG decoder's EmbeddedThumbnail mode trusts IFD1 only when it points at JPEG-compressed bytes. For any other IFD1 it probably reduces the main image to maxPixelSize. So a camera that writes an uncompressed strip thumbnail gets the full image decoded and scaled. That costs time and ignores the thumbnail the camera stored. I still need to look at the codec's IFD1 handling to confirm exactly where it gives up. The tests I am writing describe the outcome I want.

Building these files by hand is fiddly. The shared EXIF fixtures already give me tiffBytes and withApp1, so I am adding one helper to them, thumbnailStripFields. It emits the usual IFD1 tags: width, height, BitsPerSample of 8 per sample, Compression 1, Photometric, StripOffsets pointing at blobs 0, 1 and so on, SamplesPerPixel, RowsPerStrip and StripByteCounts. Both the codec test and the RIReperesentation test can then describe a thumbnail in one line instead of listing nine fields twice.

In the codec test the main picture is a flat grey 64×48 JPEG, and the thumbnail is 16×12 with every pixel a distinct colour. The pixel check then catches wrong row order, wrong strip joins or swapped channels, and the width alone tells me which source was used. I ask for maxPixelSize 160, so the thumbnail is never scaled and raw cases can be compared exactly with maxDifference 0.

The cases cover the variations I expect from real files. There is a single RGB strip. There is RGB in strips of 5 rows in big-endian order, with byte counts 240, 240 and 96: two full strips of 16×3×5 bytes and a final two-row strip. There is a grey thumbnail with photometric 1. Two mislabelled cases follow. In one, JPEGInterchangeFormat points at JPEG bytes while Compression says 1 and no dimensions are given. In the other, JPEG bytes sit in what claims to be an uncompressed RGB strip. Both should be recognised by content and decoded as JPEG. Because that is lossy, I compare with meanDifference at most 6 rather than exactly.

Two cases pin down the fallback. Strip byte counts one byte short of width×height×3 must not be read, which guards against reading past the data or inventing pixels. YCbCr strips with photometric 6 are a layout I do not intend to support. In both cases the result must be the 64-wide main picture and not an error, since a broken thumbnail should never make the whole thumbnail request fail.

Orientation needs its own check at the representation level. Cameras store the thumbnail in sensor orientation, the same as the main image. So in the other test I write a 24×16 upright pattern as stored for orientation 6 into uncompressed strips, behind an 80×120 grey picture. imageRepWithThumbnailForData must return an image of the upright pattern's size, not the picture's, and uprightProblem must report nothing. That proves the new path goes through the same orientation handling as JPEG thumbnails, and does not return raw strip pixels sideways.